Program loads from different host threads can interleave. Two setProgram calls, or a setProgram during a setChunk, can leave the current program's records and the audio objects mixed from two programs. While any load is under way, a host's own parameter edit is treated as part of that load, so it raises no IR change and the mix lock acts on it wrongly. Program names are copied while a chunk may be storing them, and getChunk can serialise a half-stored bank. Loads should take effect one after another, each whole. Concurrent edits should be prepared, and names and chunks should be consistent.

Today a program load is only a count. ProgramLoad raises requests_.program_load, and setProgram silences the buffers and sets curProgram. It then replays the program's values through the public setParameter and raises the four IR requests. setParameter reads the count and behaves differently while it is above zero. It suppresses the reload requests and the IR change, and with the mix lock on it overwrites the record's mix with the locked mix. That flag cannot tell a replay from a host's edit made at the same moment on another thread, so such an edit is silently never prepared. Nothing stops two loads from running together either. Each sets curProgram and replays through current(), so their values can land in each other's records. setChunk also nests a whole setProgram inside its own ProgramLoad.

I want loads to take effect one at a time. I will give the plugin a load_lock mutex and make ProgramLoad hold it from the store, or the choice of program, to the end of the replay. Lock order matters. A rate change from the editor holds processing_lock through setProgram, and silence_buffers probably takes that processing lock; I need to check. So the constructor raises the count, silences, and only then takes load_lock. That way no thread waits for processing_lock while holding load_lock. If silencing or locking throws, the constructor lowers the count itself before rethrowing, because the destructor will not run.

The count and the lock need separate lifetimes. The IR thread should be woken as soon as the requests are raised, but the lock must cover the remaining replay work. I will add requests_raised(), which ends the load for the IR thread once and is idempotent. The destructor calls it again as a fallback for error paths. end_program_load lowers the count without request_flags_lock, and I will explain that in a comment there. An IR pass that takes a request while the count still holds keeps the change pending, and the wake brings the pass that ends it.

Rather than keep the loading branch in setParameter, I will move the replay out of it. replay_program applies each value through apply_parameter and notifies the editor directly. It handles the mix lock inline: with the lock off, the program's mix becomes the locked mix; with it on, the record takes the locked mix. setParameter then always treats a call as an edit. It raises reload requests unconditionally and makes its IR decision after its store. The old wet-lock-ignore branch called setParameter for kMixLock and kReverbMix1. It now only writes the records, since the replay applies them. setProgram and setChunk will both call a shared select_program under their single ProgramLoad, so nothing nests.

Names are stored non-atomically today, via current().name(). I will read and write them word by word through get_int/set_int under path_lock, with a copy for readers and a read-modify-write for setProgramName. getChunk will serialise under path_lock too, since the chunk store holds it, so the bytes are one whole bank. The threading notes in the header must describe load_lock, its place in the lock order, and that curProgram changes only under it.

Tests should pin a few behaviours. A setProgram raises exactly one IR request even when the program's values differ. Loading a program with the mix lock on takes the locked mix. A setParameter that lands mid-load, driven through a store seam, still raises its own request. Two concurrent loads leave one program applied whole.